Strays::settle decides whether a point belongs on face f's carrier or should be pulled back to f's nearest facet point. Today it pulls back only when the path from that facet point to q passes through another face's facet. A point can also end up past the carrier of a neighbouring face that is about as close to q as f is, without that path ever hitting one of that face's facets. Such points are left on the wrong side of the neighbour. Settling should also pull back in this case.

Right now settle projects q onto f's carrier, unless the segment from f's nearest facet point to q crosses a facet of another face. In that case it returns the facet point. This misses the near-tie case. When some other face g has facets roughly as near q as f's, q can lie on the far side of g's carrier from g's nearest facet point even though the segment never pierces g's facets, for example near a shared edge or a thin wedge. The crossing test alone can't detect that, so q gets settled outside the model.

To tell which side of g q is on, I need a triangle normal that reliably points toward the front region of its face. Raw winding may not agree with face orientation, so I'm adding a private front_normal(t) that uses face_of_ and the model to orient it. It doesn't need to be unit length, because only sign tests use it. The threshold for "about as near" needs care. Too loose and ordinary points on f get clamped; too strict and the wedge cases slip through. Tests should cover a point just outside a convex edge between two faces, which must clamp. They should also cover a point well inside f's region, which must stay on the carrier, and the existing crossing case.